Running halvenor-fix-setup.exe without options should let a person choose at the console whether to set it up for everyone on this PC or only for them. It must not wait for an answer when nobody can give one, such as under a service or with redirected input.

The console helpers today can print errors, tell whether the process owns its console window, and wait for Enter. WaitForEnter reads raw bytes with ReadFile until a newline. That is enough for a pause, but not for reading a typed choice. Set-up also has no way to tell whether anyone is there to answer. The elevation-failure message will tell people to run set-up again and "choose 2, Only for me", so a prompt probably comes elsewhere. It needs two things here: deciding whether to ask, and reading the line typed.

A person can answer only if standard input and standard output are both consoles, checked with GetConsoleMode, and the window station has WSF_VISIBLE. A service's window station lacks that flag even when it has a console. I keep the decision in a pure APersonCanAnswer over a ConsoleFacts struct, separate from APersonIsThere, which gathers the facts. That way a test can check that it is true only when all three hold.

ReadConsoleLine uses ReadConsoleW so typed characters come back as wide characters. It handles CRLF, and a lone CR when the console is not in line-input mode. Ctrl+Z at the start of a line, or a failed or empty read, means the input has ended.